The HTTP downloader can only reach the host's download service. Several callers also need to send Lux raw messages through it: cloud report requests in three body layouts (plain, "PR" with the server time, and "B1" with the session's report text and number), arbitrary prebuilt Lux bodies, and public-opinion lookups for a code. The replies should reach the owner through the same completion event and tag as HTTP replies. Report commands must name the user's back-office ID, so the context has to provide it, along with the B1 session values.

Today TKrHttpDownLoader sends everything through the host download service, either with FireRequest or with the blocking FireRequestSync. The owner hears back through FOnDownLoadEndEvent: a success flag, the reply stream, a message and its own 32-bit tag. Callers that want a Lux raw message have no way to reach the report server through this object. That forces them to build a second road with its own completion handling, even though they already have a downloader and a handler wired up. The context interface also has no internal user ID and no report session text or number, so report bodies cannot be filled in.

I'll give the downloader a TKrLuxMsgHelper held in a unique_ptr and create it on the first send. Most downloaders only ever do HTTP, so a helper per instance would be wasted. The header only forward-declares TKrLuxMsgHelper, so the default constructor has to move out of line next to the destructor, where the type is complete. The raw-data notify lambda captures this, so the destructor resets the helper before anything else. That way no Lux reply reaches a half-destroyed downloader.

Lux replies already arrive on the main thread, according to the header's note on the helper. So unlike the download service call-back, there is no need to post them through the private window. OnRawMsgDataNotify can call FOnDownLoadEndEvent at once. Success means exactly mpNormal. mpError and mpTimeout get a short descriptive message, anything else gets an empty one, and the tag is the UserData the send carried. The 30-second HTTP timer does not apply here. Lux timeouts come back from the helper as mpTimeout. If the owner has set no handler, the reply is dropped, which matches how a cleared handler behaves elsewhere.

The body layouts differ, so each one gets its own entry point. They all share a small SendLux that does the lazy creation and calls RawSendMsg, and the send entry points return its request ID. The header documents -1 when there is no Lux data manager. The plain report body is an empty ansi text, the command, the local IP address and a zero byte. The PR body is the command, an empty text, the server time as text and a zero byte. Both go through one command-normalising step. It trims the command and, unless the text already contains "internalUserID", appends " internalUserID=[…]" from the context. If there is no context, the ID is empty rather than the send failing. The B1 variant only trims, because MakeB1RequestBody carries the context text and number itself. Public opinions uses fixed app class 1136 and command 10317, with the code followed by a long word of 10. Each report and public-opinion send logs its tag and command at info level.

Beyond this file, IKrContext gains GetInternalUserID, GetReportContextText and GetReportContextNumber. Every implementation must supply them, including the test MiniContext, which can return "U" plus the user ID, the account, and the login region. The simulated Lux client needs to recognise report commands, parse the plain report body layout and answer from a configurable callback. It should append an ok or failed status byte so tests can drive both outcomes.

Tests should pin down several things. First, the plain report body decodes to the trimmed command with internalUserID=[U<user>] appended. Second, a command that already names internalUserID is left unchanged. Third, a successful reply reaches the completion event with success true, the reply bytes, an empty message and the original tag. Fourth, an error or timeout gives success false with the matching message. Finally, destroying the downloader with a Lux send in flight must not call the handler.